The "Messung" label in the sweep settings dialog always shows the plain recording time of one block, even when the sweep measures distortion at every step. Each of those steps records at least as many frames as the distortion reading needs, so the real time per step is longer and varies with frequency. The label should show the actual time, either a single value or a shortest–longest range. It should also update as the user edits the sweep fields, so what the dialog promises matches what the sweep does.

Today ShowSweepDialog fills the MeasuringTime string once from MeasuringTimeText(outputRateHz, inputBits). SweepRun::SweepStep, however, raises SweepFrames to SweepDistortionFrames whenever MeasuresDistortion() holds. I'll pull that logic out into two shared helpers in the sweep run code, SweepShowsDistortion and SweepStepFrames, so the dialog and the run compute frames the same way instead of keeping two copies that could drift apart. The model remembers the rate and input bits: the rate is an optional that stays empty until the dialog is shown, and until then the getter returns "300". MeasuringTime becomes a computed getter over the working copy. When the working copy shows distortion, it walks the steps with SweepStepFrequency, clamping SweepSteps to 0..1000. It stops at the first frequency outside 1 Hz .. rate/2, which is where the sweep itself ends. For each step it converts frames to milliseconds rounded to nearest and tracks the shortest and longest.

Edge cases: a non-positive rate, or a non-distortion setup, falls back to MeasuringTimeText. So does a first step that already ends the sweep (longest stays 0). I use max(inputBits,8)/8 for bytes per sample. An en dash separates a range. The dialog needs a wider messzeit label, and it must refresh the label after each edit. The existing test switches to calling MeasuringTime(). New tests should pin a distortion sweep's range string and the fallback.